When the load button is pressed on a typed log path that names nothing, in a large folder not judged yet, the lookup runs beside the window. While it runs, every load input is disabled, the log field included, and nothing shows that the program is waiting. If the folder never answers, for example on a hung mount, the panel stays locked with no way out. The focus also drifts: the disabled button hands it to the next control, where a Space would toggle frame sync. I want the wait to be visible and escapable by editing the field or pressing Esc, with the focus kept where it was.

Today `lookUpBeside` records `awaited_` and calls `setBusy(true)`, the same call a real load makes. `setBusy` sets `loading_` and disables a fixed list of widgets, `logPath` among them. On `setBusy(false)` it enables them all again and runs `applyButtonStates`. A lookup and a load look the same to the user. Both lock the log field, so the only way out of a lookup is its answer. `lookedUp` already drops a stale answer whose id no longer matches `awaited_.id`. It also returns early if the field text or the csv kind changed. So the answer side can already cope with a wait that was abandoned. What is missing is a way to abandon it.

I'll turn the bool into a three-state `Busy`: Idle, LookingUp and Loading. `loading_` stays true for both non-idle states, so `loading()` keeps its meaning and a second press still starts nothing. `logPath` comes out of the shared list: it is disabled only under Loading. During LookingUp the panel gets `Qt::BusyCursor`, and I unset it otherwise. A small `leaveLookUp` clears `awaited_.id` and goes back to Idle. The late answer then fails the id check and does nothing. It is guarded on a nonzero id so it is harmless to call twice.

Two things trigger a leave. In `logPathChanged`, an edit during the lookup leaves it when the text differs from `awaited_.text`. Comparing the text rather than leaving on any signal keeps the lookup alive if the handler fires without a real change. For Esc I'll use a `QShortcut` on the window, falling back to the panel, with `Qt::WindowShortcut` context. It is enabled only while LookingUp, so Esc does nothing to the window at other times. A shortcut is simpler than an event filter on the line edit, and Esc works wherever the focus sits in the window. A modal box takes the keys anyway, which matches "while no box is open".

Focus needs care. When a widget holding focus is disabled, Qt moves focus to the next focusable one. During the wait that could be frame sync, where Space acts. So when entering a busy state I remember the focus widget in a `QPointer` `focusBack_`, but only if it just became disabled. I then give the focus to the panel itself, which acts on no key. On return to Idle I restore it, but only if the widget still exists, is enabled and visible, and the panel still holds the focus. If the user moved the focus elsewhere meanwhile, I leave it there. In LookingUp the field itself stays enabled, so a user typing there keeps the focus. `panel_->setFocus` probably needs the panel to accept focus. I should check its focus policy, since the test only requires a NoFocus widget or none.

The other call sites need updating: `loadTyped` uses Loading and Idle, and `lookedUp` uses Idle. The header needs the enum, the `QShortcut` and `QPointer` members, and a revised comment on `loadClicked`. That comment should describe the field left open, the cursor, leaving by edit or Esc, and focus coming back.

Tests should pin several things. During a lookup the field stays enabled, the cursor is BusyCursor, and it returns to ArrowCursor after the answer. Focus starts on the load button and, during the wait, sits on nothing that takes keys. After a "Файл не найден." refusal it is back on the button. A lookup left by an edit, and one left by Esc, brings the inputs back at once with no load. The late answer loads nothing and shows nothing, and a later press starts a fresh lookup.